Today the island binary links the Ayatana app-indicator library and the PocketSphinx recognizer directly. The dynamic loader therefore opens both of them, and the menu and numeric libraries they pull in, before main runs, even though the tray is built only after the window is loading its page and dictation may never be used at all. Startup pays for work no feature has asked for yet. Each of these libraries should be loaded only when its feature is first used. If a library turns out to be missing, that feature should fail with its usual error instead of the whole program failing to start.

The tray code calls app_indicator_new, app_indicator_set_title, set_menu, set_secondary_activate_target and set_status in TrayIcon::build. The destructor calls app_indicator_set_status, and shown() calls the three getters. Because these are ordinary linked calls, libayatana-appindicator3 is a NEEDED entry of the executable, and so is everything beneath it. The loader resolves all of it at process start, well before the tray exists.

My plan is to stop referring to those symbols directly and reach them through function pointers resolved with dlopen/dlsym the first time the tray is built. The dictation side gets the same treatment at the first recognize call. A shared helper in platform/library.h (library_functions plus find_function) opens a soname once and fills a struct of pointers. It hands back null if the open fails or any symbol is missing. In this file I declare an IndicatorLibrary struct whose fields use decltype of the real prototypes. That keeps the header for types and enum constants like APP_INDICATOR_CATEGORY_APPLICATION_STATUS, while the compiler checks the pointer signatures. I could instead have wrapped each call site in its own dlsym lookup, or marked the library as lazily bound at link time. Per-call lookups scatter error handling everywhere. Link-time laziness still lists the library as NEEDED, so the loader still opens it. One struct resolved all-or-nothing keeps the call sites looking almost the same.

Edge cases come next. I want build to fail early and cleanly if the library is absent, so it checks indicator_library() for null before doing any work. It reuses the existing message "no se pudo crear el icono de la bandeja", so callers see nothing new. After that check, everything else can go through an accessor that dereferences the pointer. That covers the destructor and shown(), and it holds only because neither can run unless build has passed that check. The destructor only touches the indicator when indicator_ is non-null. I'm assuming the helper caches its result, so repeated indicator() calls don't reopen the library. I should check that in library.h, along with how thread-safe the first initialisation is. The soname I load is libayatana-appindicator3.so.1. g_object_unref and the GTK calls stay linked, since GTK is needed from startup anyway.

Dictation changes in parallel. A Sphinx struct covers the ps_* and cmd_ln_* calls. recognize checks sphinx_library() after the speech model lookup and reports kVoiceNotPrepared when the library can't be loaded. DecoderFree and hypothesis then go through the accessor. The build files probably also have to stop linking these libraries, or at least add something like --as-needed. Otherwise the NEEDED entries stay and none of this changes what the loader does. I need to look at how the targets are linked.

For the test, the behaviour to pin down is the shape of the loaded libraries, not timing. The test binary links the whole composition root just as the island does. I can run ldd on /proc/self/exe and assert that libgtk-3 appears, which shows the listing is real. Then I assert that neither "appindicator" nor "pocketsphinx" appears. That catches anyone adding a direct call back later, since ldd lists what the loader would open before main, under whatever library name.

The existing tray tests, which look at what the indicator really holds after build, still have to pass through the new pointers. They depend on shown() reading through the getters exactly as before. The behaviour of an indicator that is already built should not change.